Automatic measurements on deep records (800000 samples) take longer than they should. Building the sample histogram is slow when the signal is steady, because most samples hit the same few values. The mid-level crossing search also walks the whole record every time, even though the period, widths and edges only ever use the first few crossings. Measurements run on every capture, so this time is paid over and over. I want the same measurement results with less work on long records, while the cost stays linear in the record length.

Right now `Gather` builds the 256-bin histogram with one increment per sample into a single table. The extremes, the sums and the 5 % and 95 % ranks are then all derived by walking the 256 bins. After that, `FindCrossings` scans the entire record once and returns every crossing of the mid level into a vector. Yet `ChoosePeriod` looks at no more than five crossings: it picks c0..c2, c1..c3 or c2..c4 depending on the count. `FindEdge` stops at the first crossing that has an edge. So almost all of the crossing scan on a long record is wasted.

The histogram loop has its own problem. On a steady or slowly varying signal, consecutive samples land in the same bin. Each increment then depends on the previous store to that bin, and the loop runs at memory-dependency speed instead of at throughput. I'll spread neighbouring samples over four tables (sample i+t goes to table t) and sum the tables into the `size_t` histogram at the end. That breaks the dependency chain. To keep the tables small and cache-friendly they hold `uint32_t`, so I process the record in blocks of 2^24 samples and fold each block into the histogram before the next. No table can come close to overflowing within a block. The tail that doesn't fill a group of four goes to table 0. When summing, I convert the first table to `size_t` before adding so the sum itself can't wrap.

For the crossings, I'd rather not hard-code a limit like "stop after five" inside `FindCrossings`. `FindEdge` may need to walk further when early crossings carry no edge, and a fixed cap would silently change results. Instead I'll turn the crossing search into an object that scans on demand. `Has(k)` advances the scan until crossing k exists or the record ends. Each resumption stops right after the next crossing is found. The dead-band state, the high/low flags and the running last-at-or-below/above indices persist between calls, so the crossings found are exactly those the full scan would have found. `ChoosePeriod` counts crossings up to five through `Has`. `FindEdge` loops while `Has(k)` holds and checks `Has(k + 1)` for its upper bound. That may pull in one crossing beyond the one it examines, but no more than it needs. The worst case is still one pass over the record.

The object keeps a reference to the input and const members, so it can't be default-constructed or reassigned. The measuring class therefore holds it in a `std::optional` and `emplace`s it once the mid level is known. The callers `PeriodAndWidths` and `Edges` dereference it, and the free functions take it by non-const reference because querying can advance the scan. The reference is to the class's own `m_in`, which outlives the optional, though that lifetime assumption is worth a second look.

The cost description in the header also needs updating. It should say that the histogram pass yields the extremes, sums and ranks, and that the crossing scan stops once it has what the period and edges need.

Tests should pin the histogram against a naive count for lengths of 0, 1, 3, 4, 5 and not-multiple-of-four. They should cover a constant record and, if affordable, a length just past 2^24 to cross a block boundary. For crossings, every measured value should match the previous full-scan behaviour on square, pulse and noisy records. That includes records with zero, one, two, three, four and five or more crossings, and a case where the first few crossings have no edge so `FindEdge` has to scan further. Calling `Has` repeatedly, or out of order, must not change the answer.